Adding a new Host block to a large SSH config is slow. To choose where the block goes, the document tries every candidate place, and for each one it copies the whole section list with the block written in, indexes that copy again, and resolves every existing host name the new patterns could affect. On files with many blocks and hosts this grows quickly and makes adding a host feel stuck. The placement must get much faster while choosing exactly the same place, and reporting the same shifts, as today.

Today placementKeepingOthers works through an order of candidate blocks p. For each it calls withInserted, which copies current with the fresh sections spliced in at startOf(p) and renumbers guards on both sides. It then builds a new SectionIndex over that trial list and resolves each affected name and the own name. The new block's first section gets a marker block number past every real block so that resolve(own, marker) treats it as the block being reached. So the cost of each place is a full copy, a full re-index, and a resolve for every affected name, repeated for every distinct place.

The copy and the re-index are avoidable. The index over current is already built, and the only difference at a trial place is that fresh's sections are read when the walk reaches section at, and every later section's number is higher by fresh.size(). I give resolve an optional description of the insertion: the place, a pointer to fresh, and whether the new block is the one the name reaches. While walking order, the first time s reaches at or beyond it, I read fresh's sections in turn, numbering them at + j. Existing sections from at onward get s plus the size of fresh. If the walk ends before that, I read fresh at the end. The guards in fresh point among fresh itself, so applies has to take the list it judges in and become static. For the own block I pass own index 0 within fresh instead of the marker, and compare mine.from against insertion.at, which is where fresh.first() is numbered. The guards in current still point into current, which stays unchanged, so nothing needs renumbering. The lookup that finds a Host section by pattern then calls applies with sections.

The second cost is resolving every affected name at every place. Only the place that is told, either the natural one or the first place where the own values are used while effective is still unset, needs every shift. Anywhere else one shift is enough to reject it. So I stop once found is non-empty. To find a shift early, I start with the names whose first naming section comes at or after the insertion point, since those are the likeliest to be overridden. That means building affected inline instead of through namedHosts, recording for each name the first Host section that names it. namedAt is ascending, so lower_bound finds the start and I wrap around modulo affected.size(). The inline loop has to keep the same filter as before: non-empty, plain, and first occurrence only. I believe that matches namedHosts, but I still need to check.

The step that collapses equivalent places also matches every section against every relevant name. Relevant becomes a set. For a Host section whose words are all plain, a set lookup of each word is enough. A plain name matches a plain pattern only if they are equal, I assume, since plain means no wildcards. Only patterned sections still go through matchesPatternList. The free mayApply and withInserted are no longer needed.

There are edge cases. An insertion at the end of the file, p == end, has at equal to current.size(), so no s reaches it and the trailing read handles it. A fresh block may carry Match or guarded sections whose guard refers to its first section. Order is probably sorted, so the first s at or after at marks the right moment. Skipped sections between the last s below at and at only matter if they appear in order, and they don't.

Tests should check that the chosen placement and the reported shifts are the same as before across several configs. That includes insertion at the start, the middle and the end, a fresh block with guarded sections, own values overridden by an earlier block, and names defined both before and after the place. A large generated config should also finish quickly.